Typed lines have to be converted from UTF-8 to CP932 before they are sent. Today that conversion goes through the C library's iconv and needs its "CP932" converter. If the platform's iconv has no CP932, the encoder cannot be created at all. Even where it works, the behaviour depends on whatever tables the host library ships. The conversion should give the same glibc-compatible CP932 bytes on every platform, including the Windows extensions (Ⅰ, ①, 髙). Bad UTF-8 and characters with no CP932 code must still be reported separately, so the player knows which problem they hit.

`TypedLineEncoder::Create` opens an iconv descriptor from "UTF-8" to "CP932" and returns null if that fails. The destructor closes the descriptor. `Encode` first folds full-width forms. It then walks the folded string with `FirstUtf8Char`, so malformed UTF-8 is reported before any conversion. After that it resets iconv and converts in 1024-byte chunks, retrying on E2BIG. When iconv stops on any other error, it decodes the character at the stop point with `FirstUtf8Char` and reports it as having no CP932 code, using `Describe`.

The weak point is the dependency itself. iconv's CP932 might not exist or might differ from host to host, and the class has to carry a descriptor, a destructor, errno handling and output buffering. The tempting small fix is to keep iconv and fall back to another name such as "SHIFT_JIS". The existing comment already explains why that is wrong: glibc's SHIFT_JIS refuses the Windows extensions. So I'd rather have a built-in CP932 table that mirrors glibc's CP932. Then the encoder needs no external state, `Create` can no longer fail, and the destructor and the `<cerrno>` include go away. A per-code-point helper, `AppendCp932`, can append the bytes for one character or report that it has none.

`Encode` then becomes two passes over the folded string. The first pass is the existing UTF-8 validation loop, left as it is, so bad UTF-8 anywhere in the line is still reported first. I'll reword its comment, since it no longer talks about iconv. The second pass decodes each character and calls the helper. On a miss it sets `why` to the same "has no CP932 code" message and clears the partial output before returning false. Because the first pass has already validated everything, `FirstUtf8Char` in the second pass always yields a real character.

Things still to check: the header probably declares the iconv member, the constructor taking it and the destructor, so those must go. Callers may test `Create` for null, which can now never happen. The build may link iconv explicitly. Tests should pin down several cases. An ASCII line should round-trip. Half-width kana and kanji should get the expected bytes. Ⅰ, ① and 髙 should get the CP932 extension codes. Full-width folding must still happen before encoding. An unmappable character should produce the "has no CP932 code" message and an empty output. Bad UTF-8 placed after an unmappable character should still be reported as not UTF-8.